When an archer saves their `vet` and nothing in it actually changes, the server replies with the old stamp and records nothing. Every save should instead take a fresh stamp: the reply is new, and the server's stored stamp matches it. A no-op save must still leave the stored `vet` exactly as it was and must not push an update to the archer's other sessions. Only a real change should alert them. This keeps stamps uniform for every save while still avoiding needless full-record reloads on other devices.

Today `salvaVet` builds the candidate `vet` through `vetDellAtleta` and then checks whether it matches the stored one, either byte for byte or as parsed JSON. If it matches and the record has a non-empty stamp, it returns that stamp at once and stores nothing. Otherwise it goes through `salvaParte`, which takes a new stamp, writes the part and always calls `d.avvisaArciere` for the archer's other sessions. So a no-op save is handled inconsistently. With a stamp on record, the reply echoes the old stamp. With an empty stamp, the save falls through, writes the reformatted text and alerts the archer's other sessions. A client that reads the reply as proof its save landed probably cannot tell an echoed old stamp from a stale one.

I want every save to go through `salvaParte` and take a new stamp, and to decouple the alert from the write. I will give `salvaParte` a trailing `avvisa` flag that defaults to true, so its other callers keep alerting as before. `salvaVet` computes whether anything changed and passes that result as `avvisa`. Fabricating a stamp without writing is not an option, because the reply has to equal what the server then holds, and `aggiornaParte` is where the stamp is recorded.

On a no-op I write back `*memorizzato`, not `*vet`. The candidate can be JSON-equal but formatted differently, and the stored bytes should stay exactly as they were. Only the stamp moves. The empty-stamp case now behaves like any other no-op instead of leaking an alert. If `aggiornaParte` fails, `no` is still returned and nothing is alerted. The doc comments on `salvaParte` and `salvaVet` need rewording: the old claim that a no-change save stores nothing is no longer true.

The test for this should cover both the changed and unchanged cases. In each case the reply must look like a stamp, differ from the previous one, and equal the server's stamp afterwards. The stored `vet` must be unchanged exactly when nothing changed. The other session must get `modifica_dati||Aggiornamento_dati` only on a real change, and nothing else may be pushed.